The tests that check the Colar (paste) button get the main window's toolbar and read its state directly. That assumes a single toolbar that always holds Colar. If the button moves to another toolbar or the toolbar is missing, the tests crash or check the wrong thing. They should check whether the Colar button exists and is enabled wherever it lives.

Right now the test takes programa->Principal()->GetToolBar(), calls UpdateWindowUI on it and asks GetToolEnabled(IdWx(cmdrel::COLAR)). The DonoDaArea::EstadoColar helper in another test file does the same. Both dereference the toolbar pointer without checking it. If Colar sits on some other bar, or GetToolBar returns null, they break or pass for the wrong reason. I want one place that finds which bar holds a given command and refreshes that bar's UI before reading the state. BarraDaFerramenta returns that bar, or nullptr. FerramentaHabilitada does the update and the lookup. Copying the null checks into every test would only repeat the mistake.

Here I assert separately that the bar exists, with EXPECT_NE against nullptr, so a missing button fails clearly and is not read as disabled. EstadoColar switches to the helper and keeps the menu and context-menu checks as they are. The helpers probably live in a shared test header, and I still need to confirm where that is.